Today the build reads the equivalence stage's spill threshold from the environment up front, together with every other build setting. That happens even when there are no class files to parse, and even when the build is refused before any work starts. The threshold should be read only when the equivalence stage actually begins and has class files to parse. Callers that pass a threshold explicitly should keep using it.

Right now `read_build_settings` fills `equiv_spill_entries` from `kEquivSpillEntriesEnv` together with the other spill thresholds, and `run_pipeline` passes that value into `EquivIndex::build`. So the environment is read whenever settings are read, before we know whether any class files exist. `EquivIndex::build` already returns early through `open(data_path, {}, {})` in the empty case, before it builds `ParallelState`, which is the one place the threshold is used. I'll change the parameter to `std::optional<size_t>` and, when it is absent, call a standalone `read_equiv_spill_entries()` right where `ParallelState` is built. The empty-input path then never touches the variable.

Keeping the optional, and not dropping the parameter, lets tests and the benchmark still fix a value. The benchmark can call `read_equiv_spill_entries()` directly instead of going through a dummy `read_build_settings` call. The field comes out of `BuildSettings`, the pipeline passes `std::nullopt`, and the header comments have to say where the read now happens. A test should check that an explicit value is honoured. It should also check that with no class files an unusable environment value does not affect the build. That second point probably depends on how `env_usize` treats bad input, which I still need to look at.